The story run test marks the stretches that leave the hints' way (the cockpit's things, the galley, the first landing) with a scoped guard object that counts how many are open. Because the guard ends where its braces end, the story code needs extra blocks and indentation. The galley's stretch silently lasts to the end of its function, and one stretch cannot simply run on from one story function into the next. I want these stretches to be switched on and off openly, as plain steps in the story. The behaviour of the hint checks should not change.

Today StoryRun has a nested Aside type. Its constructor increments a private asides counter and its destructor decrements it, and copying is deleted. expectHint checks asides > 0. If it is, it only demands a non-empty answer ("no hint in" the scene) and returns early instead of comparing against the expected hint. In the story code this means a brace block around the cockpit's things in playShipToJama, another around the hatch try in mendTheLocatorAndLand, and another around the first landing in playJama. The galley guard has no block of its own, so it lives until playShipToJama returns.

That last case is the real nuisance. Whether the galley counts as off the hints' way depends on where a local variable dies, and nothing at the call site says so. The walk from the galley into Jama's first landing belongs to one off-the-way stretch. Yet the guard splits it at a function boundary and opens a new one in playJama. A plain public bool, offTheHintsWay, set to true and back to false by the story itself, says this outright. It can carry from one story function into the next, which is why the landing's comment can say "still off the hints' way". The header comment moves over to the bool, and expectHint tests offTheHintsWay in place of the counter.

I consider keeping the RAII guard and passing it around, or making it movable so it can cross functions. That is more machinery for a test helper, and it still hides the stretch's end. The flag costs one line at each end of a stretch and removes the blocks. I also take the chance to pull the duplicated marker-colour lookup into one private static helper, markedArea. It reads Hints::marker.position, asks the active scene's action map for the area there and formats it as six hex digits. followHint uses it before calling use, and expectHint builds its answer from it plus the "|item" suffix when the marker shows an item picture.

The flag gives up two things the counter had. First, nesting: a counter survives an inner guard closing inside an outer one, but a bool reset inside a helper would end the outer stretch early. I still need to check that solveDialLock, solveShipPicture, solveTileTablet and the other helpers called inside these stretches do not set or clear the flag themselves. Second, the flag must be cleared by hand at every stretch's end. So I keep each true/false pair in the same function where I can, the hatch try and the cockpit block being examples. The galley-to-landing stretch is the deliberate exception.

The order of steps inside each stretch stays as it is: the log's achievement popup, the jumper lead and radio, the verb coin on the scanner, the mask, the spanner and the two minigames. Only the bracketing changes. I also want to look over the rest of playShipToJama and playJama to make sure the galley's flag has a matching end, so the landing site's steps are checked against the real hint chain again after the first landing.

What the story test should pin down is unchanged. Inside the flagged stretches every expectHint must still produce some answer, either a marker colour or a spoken line. Outside them the answer must match the expected hint exactly. After the first landing, with the flag back off, the walk up the ramp and through the ship to the kitchen hatch must again follow the hints' own way.